GUI tests that check what the program logged each read the log folder on their own: one test file has a private helper, and a manual-operations test repeats the loop inline. The two copies can drift apart. Every GUI test should read the log text in one shared way.

Today the manual-operations test that checks for one log line per operation walks the harness's "Log" folder itself with std::filesystem::directory_iterator and appends each day file through istreambuf_iterator. That is why it pulls in filesystem, fstream and iterator. Another test file holds its own LogText(gui) in an anonymous namespace. It does the same walk through a stringstream. Both pass an error_code to the iterator, so a missing folder gives an empty string rather than an exception.

A free function shared between the files would need a new header of its own. The harness already owns Home() and knows the log folder lives under it, so I'm moving the reader onto GuiHarness as a const LogText() member. It keeps the error_code behaviour and the binary reads, so the "\r\n" endings survive for the find checks. Both callers switch to the LogText() member. Includes get tidied: sstream moves into the fixture, and the three now-unused headers leave this test. No new test is needed, because the existing assertions on log substrings already cover the member.